The result objects returned by the JSON parser and the RPC message reader expose their error under a lowercase field name. Other fields nearby, such as ID, Method, Error and Result, are capitalized, so `err` is the odd one out. The project is settling on the capitalized `Err`, and this fuzz/check harness has to keep compiling and checking the same properties under that name.

Right now this checker calls json::ParseAll on written records, on RPC error answers, on encoded error objects and on reply results. It reads the `.err` member of each returned result to decide whether the text parsed as JSON. CheckReply does the same with rpc::ReadMessage(body).err.Message(), comparing that message with the one rpc::ReadReply gives. Nearby fields like req.ID, req.Method, reply.Error and reply.Result are capitalized. The result types are probably being moved to a capitalized `Err` member so they match, which means every `.err` access here has to follow or the file stops compiling.

I'll do a plain rename at each access site and leave the logic alone. Each check stays a negated truthiness test, and the reply comparison still compares Message() strings. The structured bindings such as `auto [back, berr]` and `auto [reply, err]` bind by position, so they don't care about member names and can stay as they are. Those local variable names are just locals and also stay. Adding an accessor method instead would match how Writer already exposes Err() as a call. Other callers of ParseAll and ReadMessage elsewhere in the project probably need the same rename, and that still needs a search. No new test is needed. The existing Check messages already pin down the behaviour, and a successful build plus an unchanged run of this harness confirms the rename kept the semantics.